Today the HTTP transport holds back new requests while a shown window has not yet painted its first frame, and only loads the network library afterwards. This makes request timing depend on the GUI, and the test that pins this behaviour needs a real widget and paint events. The deferral should go: a request should start when `start` is called, whether or not any window is shown or has painted. The test suite should no longer expect the first-frame wait, and should no longer need widget or event machinery for it.

The test `RequestsWaitForAShownWindowsFirstFrame` pins the deferral exactly. It skips itself if `kit::httpTransportLoaded()` is already true. It shows a `QWidget` with a `PaintCounter` event filter, then starts three requests. It expects the library to still be unloaded and the first request unfinished. It aborts the second while it waits and expects `HttpError::Canceled`, `isFinished()`, and a `finishedCount` of 1. Then it waits for the rest and checks that at least one paint happened, that the library is now loaded, that each body matches its request, and that `/second` was requested only once. With the deferral gone, the expectation of an unloaded library and an unfinished first request no longer holds. The whole test describes behaviour that no longer exists, so I delete it rather than rewrite it.

`PaintCounter` exists only for that test, so it goes too. With it go the `<QEvent>` and `<QWidget>` includes, which nothing else in the file appears to need. `<QTcpServer>` stays for the tiny server. The ownership test before it, `ItsNetworkObjectsAreTheOwnersChildrenAndGoWithIt`, is unaffected and stays as is.

One edge case this test covered was aborting a request that had not gone out yet: it must report Canceled once and never reach the server. Without a waiting state, an abort hits an in-flight request instead. I still need to check that another case covers abort reporting exactly one Canceled finish. If none does, that belongs in a plain test that needs no window.

I also need to check whether `kit::httpTransportLoaded()` still has a purpose once loading no longer waits on a frame. I should check whether it is public and used elsewhere before deciding to keep or drop it, and update the transport's documentation that describes the first-frame wait. After the change, the remaining cases should pass whether or not a window is ever shown.